The code that turns a half-open column span into 64-bit words with partial edge masks exists in more than one place. ForBoxWords computes it one way and MarkTexelsUnread another. Both should share one definition so the edge masks stay consistent and are easier to check.

ForBoxWords takes the entry's xl..xr span and works out the first and last word indices. It also builds a head mask shifted left by xl & 63 and a tail mask shifted right by 63 minus ((xr - 1) & 63). Then it passes those, ANDed as they apply, to at for each word of every owned row. MarkTexelsUnread does a similar job per row, but it works from an inclusive lo..hi range and builds masks with from/to arithmetic and a special case for 64. Having two forms of the same bit math invites off-by-one drift. So I'm pulling it into a shared WordsOf helper that returns first, last, head and tail, and both sites will use it.

The inline version probably assumes xr > xl. If xl equals xr, (xr - 1) >> 6 could sit before first, or go negative when xr is zero. The MarkTexelsUnread caller skips rows with lo > hi before it calls WordsOf(lo, hi + 1), so the empty case never reaches the helper there. Tests should pin down a span ending exactly on a word boundary (xr a multiple of 64), a span inside a single word, a span crossing several words, and full rows. The masks should match bit for bit what the old code produced.